A run whose program has already ended can still take the whole time limit. If the program started a process that left its group (for example through setsid) and that process keeps the output pipe open, the runner keeps waiting for the end of the output until the deadline. Separately, a very large time limit, such as the maximum value, makes the deadline wrap round into the past, so the program is reported as timed out at once. A run should end when the program ends, with the output it has produced by then. A huge limit should simply mean no practical limit.

Today `watch_until_end` tracks two things: whether the program has ended and whether its output pipe has reached its end. When `has_ended` first reports the end, it kills the group with `kill(-pid, SIGKILL)`, but the loop only breaks once `output_done` is also true. A descendant that called setsid is outside that group, so the kill does not reach it. If it holds the write end of the pipe, `output_done` never becomes true, and the loop runs until the deadline. There `timed_out = !ended` keeps the result from counting as a timeout, but the caller still waits the full limit. The deadline itself comes from `Clock::now() + run.time_limit` in `run_process`. With a limit near the maximum, that sum overflows, and the deadline lands in the past.

I want the program's end to be the end of the run. When `has_ended` is true, I kill the group, read whatever the pipe holds at that moment with `drain_output` (probably a read of what is available without blocking, which I should confirm), and break. The `ended` flag goes away, and so does the branch that let an ended program count as not timed out at the deadline. Reaching the deadline now always means the program outlived it. I considered hunting down the escaped process instead. A cgroup would find it, but that is heavy machinery for this. A subreaper would adopt every orphan of this whole process, including the apps that `launch_detached` deliberately hands to init. So I leave the escaped process alone and say so in the comment above the function.

For the overflow, I add a helper that measures the room left between `start` and `Clock::time_point::max()` in milliseconds. If the limit is at or beyond that room, it returns the maximum time point. Otherwise it adds the limit, converted to the clock's duration. The truncating millisecond cast makes the room slightly smaller than it really is, so the comparison errs toward returning the maximum, which is the safe direction. One thing still needs a look: `milliseconds_until` casting a huge remaining count into an `int` for `poll`. I need to check that it clamps instead of overflowing once the deadline is the clock's maximum. Negative limits are not handled by the helper, and I leave them as they are.

Tests should pin down three cases. First, a program that starts a setsid child which keeps the pipe open and sleeps, writes some output and exits: the run should return promptly, not timed out, with the output written before the exit. Second, a run with `std::chrono::milliseconds::max()` as its limit should let a short program finish normally rather than time out at once. Third, an ordinary run that overruns a small limit should still report the timeout.